The listing check reports a warning that a "hint" was left in a field whenever the text contains "...", and this includes ordinary prose such as a long description. Only address-field starting text, like a bare scheme or "ftp://... or http://...", should be reported. The author's own ellipses must not be flagged.

Right now isHintText trims the text and returns true if it is exactly "http://", "https://" or "ftp://", or if it contains "..." anywhere. That second condition is too broad. A long description like "Takes notes... and keeps them." counts as a leftover hint, so a clean record gets a spurious warning. I could try to restrict the check to particular fields, but the cleaner rule is about the text itself: a hint is always address-shaped. So a hint has to start with one of the three schemes, and then either be only the scheme or contain "..." after it. Anything that doesn't start with a scheme is the author's text. Surrounding whitespace should still be ignored, so I trim first.

For tests, the clean-record test should include a longdesc with an ellipsis and still produce no findings. A case like " http://... " in dl2 should still warn. The existing cases, "ftp://... or http://..." and bare "http://", have to keep warning.

The export round-trip test probably also wants an ellipsis in longdesc. That needs a look to confirm it doesn't trip the check anywhere.